Today any change to the diagram repaints the whole window, because InvalidateWindow simply invalidates everything. Editing or moving a single control in a large diagram is therefore slow. The window should repaint only the areas that controls report as changed. It should still fall back to a full repaint when the changed area cannot be bounded.

Right now TdvDiagram::InvalidateWindow calls Invalidate whenever there is a parent window, so every report from a control costs a whole repaint. The mirrored scroll bars make it worse. They are reset on every change of the drawing, and each setter repaints the bar. I'll make Mirror set each property only when it differs. The control index will note damage as controls change: the box each one was last filed under, plus any text that runs past that box. The window then needs an entry point to invalidate just those areas. I'll add it to TDiagramWindow alongside InvalidateAll, RepaintPending and a Painted hook called from PaintWindow, so the window knows what has actually been drawn. I'll also add private FlushChanges and InvalidateChangedArea.

Measuring has to wait until the work that reported is done, because a control may report while half built. So InvalidateChanges only queues a flush, and a later event-loop call measures the damage. A repaint made at once flushes first. The fallback to a whole repaint covers several cases: damage that is unknown, too many damaged controls, a selection shown as a group (one control's change alters the frame elsewhere), and too many partial requests between paints. Tests should pin down a few things. A moved control should repaint both its old and new boxes. Text overhanging a control should be repainted. A removed control should still repaint where it was. A burst of many small changes should collapse into one full repaint.